Many tests write a fixture file into their temporary directory, or read one back to check it is byte-for-byte unchanged. Each spells out its own QFile open, write, close and read, and several test files carry private copies of the same small write and read helpers. The tests should share one way to put bytes in a named file in the temporary directory and read a file back. They would be shorter, and a failed write would be reported the same way everywhere. The hand-edited settings case with trailing whitespace should also check that a trailing tab is dropped.

Today the hand-edited settings test opens a QFile on dir.SettingsFile(), asserts the open, writes GetParam().file and closes it. Later it reopens the file ReadOnly to compare readAll() with the original bytes. The diary database tests have a file-local WriteFile and ReadFile, and the calendar command tests have Bytes. The CalView, sync and marquee tests inline the same QFile calls. These copies differ. WriteFile asserts inside a void helper, so a failure only leaves the helper and the test keeps running. ReadFile and Bytes quietly return an empty array when the open fails. The marquee empty-file test ignores the open result entirely.

Every one of these tests already owns a TempDir, so I'll give TempDir a member that takes a file name and bytes, writes the file and returns the full path. That lets a call like dir.File then QFile collapse into one expression. Reading gets a static member that takes any path, because some paths don't come from a Write call, for example Diary("A") or the exported calendar file. Empty contents must still create the file, since the Diary.db and empty.txt cases rely on an existing zero-length file. Both helpers should report a failed open as a test failure rather than returning empty bytes. Otherwise a "nothing changed" comparison of two empty reads would pass for the wrong reason.

With the helpers in place I drop the local copies and any QFile include that is no longer used. In the settings table I change the Backslashes row's trailing "  " to a space and a tab. The expected value stays C:\marq\lines.txt, so the row pins down that tabs are trimmed along with spaces, and the file is still never rewritten.